The recording dialogs fake in the programming tests can't simulate events that arrive while a message box is open, such as an unplug stopping all processes inside the box's event loop. Tests need to reproduce that. They should confirm the module machine stays stopped and a pending chained read does not start afterwards.

Today RecordingDialogs::message records the text and caption, then returns the next queued answer, or Ok when none is queued. Nothing can happen between showing the box and answering it. A real modal box runs its own event loop, so a device unplug can call StopProcess while the user still has the question in front of them. When the box returns, code that assumes the operation is still live can carry on and start a chained read, for example one flagged CHAIN_READ. I give the fake an optional std::function that it calls right after recording the message and before choosing the answer. It stays null by default, so existing tests behave as before.

A callback is more general than a dedicated "stop on show" flag, and the test can clear it afterwards. The new test sets it to call rig.handler.StopProcess() and triggers the resend-line question with CHAIN_READ pending. It then checks that the last frame sent is still kSendLine and that EnterModule_state is MODULE_STOPPED. Whether the production code already honours this probably still needs a look.